Several test fixtures each hand-copy the same description of the simulated drives' NAND (channel count, flash type, sector layout, ECC mode, V50 block header) and, in some, the chip layout as well. The copies can drift apart. The simulated-flash setup should live in one shared place that every fixture uses, so a change to the simulated hardware needs one edit.

This fixture's SetUp fills config_ by hand to match the simulated NAND. It sets ChannelCount to 4, FlashTypeWord to 0x0011, SectorsPerPage to 8, EccMode to 3, turns on kOptV50Pages, and copies "LDBK BLOCKS V50" into BlocksHeaderText. The bench fixture and the engine fixture repeat those same fields. They also add the chip fields: BankCount, CeCount, FlashId, BankMap, DiesPerCe, BlocksPerPlane and DefPercentage. One other fixture sets only the chip fields. A shared base fixture won't work because these tests derive from different fixtures. So I'm adding a small support header with two free helpers, one for the NAND description and one for the chips, and each test calls the ones it needs.

This fixture keeps only the NAND half, as it does today, and its values must stay exactly as they are now. A check that the drive model still accepts config_ after the shared call is enough to pin that down. I still need to check whether anything else in this file uses std::memcpy, because if nothing does, the <cstring> include may no longer be needed.